Listing an archive and reading a single entry for preview cannot be cancelled today. Only test and extract honour a job's cancel flag. A user who opens a huge or slow archive, or one with a very large central directory, has no way to stop the listing or the preview read short of waiting it out. Listing and preview reads should accept a job and stop promptly with a Cancelled error once its flag is set. Callers that pass no job should see no change: the work runs to its end, as it does now.

In the ZIP code today, `list_entries` and `read_entry` take no job and call `ZipArchive::open(input, len)` with no job. The preview read then drains the entry's reader with `io::read_to_end` straight into a byte vector. `test_archive` and `extract_archive` already receive a `JobRef` and a `Counting` input, but they also open the archive without handing the job to `ZipArchive::open`. So a cancel that arrives while the central directory is being parsed is probably not seen until the per-entry loop starts.

The fix is to thread a job into every `ZipArchive::open` call. Listing and preview reads keep no progress, so they take a plain `const Job&` and pass `&job`. Test and extract pass `job.get()` from their `JobRef`. For the preview read, wrapping the raw input is not enough. A small compressed entry can decode to a lot of data, up to `max_bytes`, which is why I wrap the decoded entry reader in a `Cancellable` before `read_to_end`. Reading from a `Cancellable` should then surface a Cancelled io error, which `CoreError::from_io` turns into the failure. That needs a check that `from_io` maps it to `Kind::Cancelled` rather than a generic io error. I also need to confirm that `ZipArchive::open` already accepts an optional job pointer and tests it while walking the directory.

Callers have to follow. In the public layer, `list` and `read_entry` gain a `JobRef` that defaults to `Job::create()`, so existing callers keep running to completion. That layer wraps its input in a `Cancellable` and passes `*job` down to ZIP and RAR. Tar and stream formats get their decoder wrapped as well. The header for these ZIP functions needs the new signatures and a note that they test the cancel flag as they go.

Tests should pin down a few cases. A job cancelled before the call makes listing and preview of a ZIP fail with Cancelled. A job cancelled partway through a large entry's preview read stops it with Cancelled, not a truncated byte vector. Calls without a job behave exactly as before. An entry larger than `max_bytes` still fails as too large before any data is read.